When the program ends with input data that has not been saved, the data is lost and the user gets no warning. The program should instead ask whether to save it first, offering Save, Discard and Cancel, with Cancel keeping the program open. Tests need to be able to answer that question in a scripted way and check what was asked.

The Prompts interface is getting a new pure virtual for a save, discard or cancel question, used by the main dialog's ConfirmEndWithUnsavedInput. That means every implementation has to provide it, including the scripted one tests use. Today ScriptedPrompts queues answers for the open and save file dialogs, where an empty queue means cancelled, and it records messages and clipboard text. It knows nothing about this question, so it would no longer compile as a concrete class. I'll follow the same pattern. There will be a queue of SaveAnswer values, kept in a QList because it is an enum and not a string. Each question's text will be recorded in a questions list so a test can check the wording.

When the queue is empty, I'll answer Cancel. It matches how the file dialog answers already behave. It also changes nothing, so a test that forgot to script an answer keeps the program open instead of quietly discarding or saving. The header comment should mention both the new queue and the new record. Tests can then check that ending with unsaved input asks once, that Save runs the save, that Discard ends the program, and that Cancel keeps it running.